The archive library only understands traditional zip encryption. Entries encrypted with WinZip AES record method 99 and carry a 0x9901 extra field. Today such an entry is read as an unknown method, and its sizes assume a 12-byte encryption header. Reading those archives fails, and the library cannot write AES entries either. The file header should recognise AES entries when it parses the central directory, report the real compression method, and account for the AES overhead when computing data sizes. It should also write correct AES records (AE-2, strength 1 to 3) when asked to, so other zip tools can open them.

Right now CZipFileHeader holds m_uMethod exactly as the record stores it, and it treats encryption as always adding 12 bytes. GetEffComprSize subtracts 12 when the entry is encrypted, and PrepareForAdd sets m_uComprSize to 12 for encrypted adds. MatchLocalRecord rejects any method other than 0 or 8, so an AES entry with method 99 can never be matched. Its 0x9901 field just stays raw inside m_pExtraField. The sizes are also wrong for AES, because AES puts a salt and a password check in front of the data and an authentication code after it. That overhead depends on the strength, not a fixed 12.

My plan is for m_uMethod in memory to always be the real compression method. The 99 and the AES field appear only in the stored form. Then the code that decides between store and deflate, including the 0/8 check in MatchLocalRecord, keeps working without change. After ParseCentralRecord, a new step walks the extra field. If the method is 99 and it finds a well-formed 0x9901 entry, it records the version and strength, takes the real method from that field, and cuts the field out of m_pExtraField. The field must have length 7, version 1 or 2, the "AE" vendor bytes and strength 1 to 3. Anything else leaves the entry as method 99 with its extra data as it was, so nothing downstream tries to read it. On write, the records emit GetStoredMethod() and a stored extra field that adds a freshly built 11-byte AES field after the caller's data. This approach keeps a single source of truth, and callers editing m_pExtraField never see or duplicate the AES field.

The other option is to keep 99 in m_uMethod and special-case it wherever the method is read. That spreads AES knowledge over every caller, and it makes the rewrite path easy to break when the directory is saved again. I prefer putting the translation at the two points where records are parsed and stored.

For edge cases, the walk has to stop at a truncated sub-field, where at + 4 + length > size. A non-7 length gives version 0, which is then rejected. I also reset the AES members at the start of the extra-field walk, so a reused header does not carry stale state. GetEncryptionOverhead returns 0 when the entry is not encrypted, 12 for traditional encryption, and CZipAesCryptograph::OverheadOf(strength) for AES. GetEffComprSize uses it and keeps the existing guard against going below the overhead. In PrepareForAdd, the provisional compressed size for AES is the overhead minus the trailing auth code, since only salt and check come before the data. version-needed becomes 51. An unencrypted add clears any AES state. The 0xFFFF limit check, GetLocalSize and GetCentralSize must all count the extra 11 bytes, so they go through a private GetExtraSize.

Outside this file, the header declares the new members and the constants 99, 0x9901 and 11. The actual AES encrypt/decrypt lives in the cryptograph, and the reader and writer paths probably still need a look to pick it when IsAes() is true. Any code that calls SetAes has to do so before PrepareForAdd.

Tests should check several things. Parsing a central record with method 99 and a valid AE-1 or AE-2 field should give the real method, the right strength, and an extra field without 0x9901. Malformed fields should leave method 99. Writing an AES header should produce method 99, version-needed 51, and the field placed last. A round-trip should be stable, and GetEffComprSize should subtract the strength-dependent overhead. A local record written with AES should also match its central record.